Giving `--format` an empty value, as in `--format=`, produces a confusing error that echoes a blank name before "choose text, json or csv". It should instead say plainly that `--format` needs one of text, json or csv.

Right now the `--format` branch in `OptionReader` takes the value from `value_of(arg, "--format")` and passes it straight to `read_format`. When that fails, it builds "--format " plus `echoed(name)` plus ": choose text, json or csv". With an empty name, the echoed part probably comes out blank or as empty quotes. That reads like a bad value, not a missing one. I'll check for `name.empty()` before calling `read_format` and return a separate message, "--format needs text, json or csv". A non-empty but unknown name keeps the existing echoed message. The case of a bare `--format` with no `=` depends on what `value_of` returns there, and I still need to look at that. A test should pin down both messages: one for `--format=` and one for an unknown name.

While I'm in `parse_arguments`, the loop's row type needs to follow the rename of `InputSpec` to `InputRow`. That rename also reaches `input_row`, the help text, the dialogue, the range checks and the table test.